When a control is dragged in the GUI editor, the view manager needs to ask the setup root for a grid correction of the dragged point. Today the root view's snapToGrid is a plain member that nothing reaches through a common interface. The root view should answer that query through the editor's shared grid interface, still reporting no grid and no correction in this product.

The root view declares snapToGrid(const vec2&, vec2*) as an ordinary member. Its comment says the editor grid is off in this product, so it gives no correction and returns false. The view manager is gaining forwardToEditRoot, which hands a dragged point to the setup root "that keeps a grid" (see GS_EditGrid). That only works if the root can be reached through the GS_EditGrid base rather than by its concrete type. So I make GS_RootView inherit GS_EditGrid alongside GS_View_Pane, include its header, and mark snapToGrid override. That way the compiler checks that the signature matches the interface's virtual.

I keep the body's behaviour as it is, returning false with no correction. The other choice would be to cast the root to GS_RootView inside the view manager. That would tie the view manager to one concrete class, which the interface avoids. The view manager probably finds the grid-keeping root by a dynamic_cast to GS_EditGrid, which needs to be checked. A test should pin down that forwardToEditRoot on this root returns false and leaves the correction untouched.